On the GTK backend, pressing Tab in a form does not move focus sensibly. Focus follows widget positions, not the order the form created its controls. A read-only rich text, which shows no caret, still catches focus. So does the scrolled frame around a text or list. Tab should visit controls in creation order and skip these invisible stops.

Right now RichTextPeer wraps its GtkTextView in a scrolled window and leaves both focusable. That gives two focus targets for one control: the frame and the text. When the text is read-only I already turn off editing and hide the cursor, but it stays a tab stop the user cannot see. I'll make the scrolled window non-focusable in the constructor so the text view takes the focus. TreePeer's frame needs the same treatment. In the kStyle branch I'll tie the view's can-focus to !ReadOnly(), so it follows the flag whenever the style changes, not just at creation.

The ordering problem sits outside this file. GTK orders tab stops by the middle of each widget's allocation, which can put a small button ahead of a taller box beside it. The fix is an explicit focus chain set on the container in the order of the control's children, rebuilt whenever a child is attached. A test should lay out an Edit, a read-only RichText and a Button whose positions disagree with creation order, then check that Tab from the entry lands on the button.